Frames render on a single thread, so large pictures take far longer than they need to on multi-core machines. The tracing, intersection and normal-shading code is written against the one scene object, reading and writing frame-wide settings and per-tile scratch state in the same place, which rules out parallel work. I want several render workers to trace tiles at the same time, with the scene, settings and lights shared read-only, and with a stop request still ending the frame promptly. The finished picture must be byte-for-byte identical whatever number of workers is used.

Right now renderTile, intersect, normalsPass and refineWithMeasures are all Builder members. Each one mixes two kinds of state. The per-tile kind covers the tile bounds, activeRays, activeStates, bounce, passIncrement and the state pool. The frame-wide kind covers tracingDepth, smoothing, section, the section plane, lights, background, reflectBackground, coneFactor, pieceDetail, defaultMaterial and the stop flag. With everything on one object, two threads rendering two tiles would overwrite each other's active lists and bounce counter straight away.

My plan is to move these routines onto a per-worker tile context that holds a reference to the frame. Per-tile fields stay local members, and every frame-wide read goes through the reference. The lights loop that counts passes, the background colour, the cone test against pieceDetail and the section-plane culling all keep their exact logic. They just read from the shared frame instead of from this. I also considered guarding the Builder with a mutex, but that serialises the whole tile and gains nothing. Copying the Builder per worker would drag the scene graph and its virtual map machinery along. The Builder is already the state pool for preparation and view setup, so the cleanest split is to give workers pools of their own and leave the Builder's pool to those single-threaded phases.

One hidden write gets in the way. When tracingDepth is above 1, normalsPass sets normalReach to 4.0 as a side effect, and that is a store into shared state from inside a tile. I'll move that assignment into the frame build before any worker starts, and the pass will only use reach2 of 16 on that branch. Along the same lines, the material pointer taken from defaultMaterial becomes a const Material pointer, and primaryRay has to be callable on a const frame. Probably a few more Builder helpers will need const qualification before they compile through the reference.

Stop is the one field a worker may write, so it becomes atomic, and every check still reads it. The loop conditions, the return after refine, and the "a stopped walk leaves rays without their hits" early return in renderTile all keep their meaning: a stopped tile fails rather than producing partial pixels. When resetStates fails, the routines still return the negation of stop. Tracing depth below 1 still clamps to one primary-ray pass.

Other code has to move too. The header needs splitting so that the State type and pool live apart from Builder. planTiles needs to size tiles per worker with a byte cap. The frame build needs a shared tile counter and threads, and each tile should resolve into its own pixels so that output order doesn't depend on scheduling. The refine step can make a random choice, and I still need to check where that random state lives. If it is per worker and advances across tiles, the results would depend on which worker took which tile. It probably needs seeding per tile.

Tests should render the same scene with one worker and with several and compare the frame buffers byte for byte. That comparison should cover section mode, smoothing, shadowed lights and depth above 1. A test should also confirm that normalReach is already 4 after the frame build for depth above 1, and that raising stop mid-frame makes renderTile return false without crashes or data races.